The serialization source file, and the code around it, is formatted by hand and not consistently. Continuation lines are aligned to the opening expression in some places and plainly indented in others. Short one-statement functions are written sometimes on one line and sometimes over four. Empty constructor bodies take two lines in some classes and one in others. This makes reviews noisy and invites formatting churn in unrelated work. The wanted outcome is for the codebase to follow one mechanical formatting style throughout, applied uniformly, with no change to behaviour.

At present the file holds several styles side by side. `GetU32` lines its second row of `|` operands up under the `return` expression. `CMemory::Shrink`, `CSerializer::WriteBool`, `SaveElement` and `LoadElement` each spread a single statement across a full brace block. The `CMemory` constructor ends with an empty body spread over two lines. Inside `TUninitialisedAllocator`, by contrast, the template `construct` overloads are squeezed onto one line each. Nothing here is wrong in behaviour. The problem is only that there is no single rule, so every hand edit drifts a little further.

I want to apply one formatter configuration across the project and accept whatever it produces, rather than tidy by eye. That means reproducing its choices exactly here. Continuation lines of a broken binary expression get a plain extra indent instead of alignment. Non-template functions whose body is one short statement collapse onto a single line when they fit within the column limit, which covers `Shrink`, `WriteBool`, `SaveElement`, `LoadElement` and the `CSerializer(std::uint32_t blockSize)` constructor with its `scopes_.emplace_back(0)`. Empty bodies become `{}`. Templated member functions are always broken onto their own brace lines even when short, which is why the `construct` overloads and the converting constructor of `TUninitialisedAllocator` get longer while the plain functions get shorter. That split looks odd at first, but it is the formatter's rule, and going against it by hand would bring back the drift I am trying to remove.

A lighter option would be to touch only the worst spots. I reject it because a partial pass leaves the formatter reporting differences on every later edit. I also keep this separate from any functional work, so the history shows a pure reformat. No logic changes in this file: `GetU32` still ORs the same four shifted bytes, and `Shrink` still takes `std::min(size_, size)`.

The awkward cases are hand-laid data tables. In the archive tests, `Words({...})` literals are laid out so each row matches one region of the archive, with trailing comments naming offsets. The formatter would reflow them, so the block in `LayoutOneHandBuiltArchive` needs to be fenced with clang-format off and on comments and a short note explaining why. In `NestedBlockTableComesBeforeTheRoot` it is enough to let the trailing comments realign. The lambda table in `AbsentKeysLeaveEveryTargetUnchanged` expands into multi-line lambdas, which I accept. Include ordering also gets sorted, which puts `script/velisto.h` before `text/backlog.h` in one file. That is harmless only if neither header relies on the other being included first, so it is probably fine but worth a compile to confirm.

Other files get the same treatment: the hook-name predicate, the `CSlotWriter` members, the little-endian readers and `CWaveLoader::GetExtensions` all change shape without changing meaning. A stray double blank line disappears as well.

For verification, the existing serializer and archive tests should build and pass unchanged, since every expected byte sequence is the same. The one thing worth pinning down is that running the formatter again over the result produces no further changes, so the style stays fixed from here on.